The window's handlers for reading and writing the unit's settings do the whole conversation with the unit themselves. They send the command bytes, wait, copy the reply, keep the last good image and judge the answers. So that conversation cannot be run or tested without the window. It also cannot share one notion of "connected" with connecting, scanning and sound uploads. After a sound upload stops halfway, the unit may still take bytes as sound. "Запись" and "Читать" must then send it nothing until the operator connects again. The window should only show what happened.

Today `readall` logs " Ждите...", sends `cmd::Read`, sleeps a fixed `PauseMs` of 1000 ms and calls `link::readimage`. If fewer than `settings::ImageSize` bytes came, it blanks the form, marks `lastreadvalid` false and logs that the unit gave no answer. Otherwise it copies the receive area into the file-static `lastread`, decodes it, writes the new-firmware flag into `link::area`, fills the edits and logs " Прочитано". `writeall` refuses while `lastreadvalid` is false. Otherwise it overlays `getfields()` on a copy of `lastread`, sends `cmd::Write`, clears the form, then sends the block. After the pause it reads one byte, but only on new firmware, and treats an arrived `cmd::Refused` as a refusal. The connect and end handlers likewise talk to the port directly, and the upload code keeps its own wait loop. "Connected" is just a byte in `link::area` that each piece sets and tests by hand.

That scattering is the problem. Nothing outside the window owns the rule that the unit's state is uncertain after an upload broken off mid-block. Button4 and Button5 only look at `area[Connected]`, so the rule cannot be enforced in one place. I want the settings conversation to sit beside the connect and upload sessions. It should report progress through a listener and return a result the window merely displays.

So `readall` asks `settings::readunit` for a reading and handles only display. If the reading is incomplete, it blanks the controls. If complete, it fills the edits from the decoded fields. Old firmware shows `Button8`. New firmware with a bad sum gets the serious-failure box. `writeall` hands `getfields()` to `settings::writeunit` and raises the box only on a refusal. The log lines move into the session and reach the form through the shared `FormListener`. `seriousfailure` therefore stops logging and only sets the title and shows the box; otherwise the line would appear twice. The kept image, its validity flag and the pause all belong with the session now. `Button5Click` calls `settings::pause()`, and both buttons test `link::connected()` instead of a raw byte.

I could simply pass the form into the session. But that would drag the UI back into protocol code, so I use a listener with hooks instead. One subtlety is when the form goes blank on a write. Today `clearall` runs after the image is built but before the block is sent, so the operator sees the blank state while the unit stores. A small `WriteListener` overriding `imageready` keeps exactly that moment. The conversion must still happen before "S" leaves the port. A field that cannot be encoded must not leave the unit waiting for an image. I have to keep that ordering, and the refusal to write without a valid earlier read, inside `writeunit`.

Edge cases need checking. A failed read must still invalidate the kept image so no stale bytes go back as configuration. On new firmware, silence after a write must not count as a refusal; only an arrived "[" does. `Button4Click` still reads back after a refusal, so the window shows what the unit holds. Whether `link::connected()` really drops after a stopped upload depends on the upload session; I still need to confirm that path clears it.

Tests should pin down the broken-off case. After Esc or a lost line mid-upload, the log ends with the reason followed by the reconnect line, and `area[Connected]` is 0. A later "Запись" or "Читать", even with an edited field, sends the unit no bytes and opens no dialog. Existing read and write tests should keep their log lines unchanged, with the serious-failure text appearing once.